The test start of the administration program installs only some of the window openers that the real program installs. The viewer settings window and the templates window are never set up there, so the window catalogue cannot check that they open from the administration menus. The test start and the real start should install the same windows, and stay that way when windows are added later.

Today the admin main() fills AdminWindowFactoriesOfProgram() with five openers: ViewerSettings, Users, Domains, Libraries and Templates. ProgramInLanguage::StartTheAdministration copies that setup but sets only Users, Domains and Libraries. Its comment promises that a window added in main is added there too, and that promise has already been broken. Adding the two missing assignments to the test would fix today's gap, but the two copies could drift apart again. So I will declare one function, InstallAdministrationWindows(), next to AdminWindowFactoriesOfProgram, and call it from both places. Both calls stay where they are now: after CreateSessionHolderAndDbpack and before the main window is built.

The new function's implementation needs the dialog headers that main and the test no longer include: the employee admin, domain and library windows, viewer settings, and templates. The test file still needs ufrmDomainAdm for TfrmDomainAdm::btnPaymentsClick. I still need to check that the unit defining the function links the client dialog code in both the program target and the test target. In the catalogue, I will add admin entries for frmViewSettings through mnuSetViewer and frmTemlateSys through mnuTemplates. I will also add a client entry for frmTemlateSys through mniTemplates. The tests should show that each of these windows opens.